When "정   산" on the banquet menu-sale screen (TfrmFCI030) posts a sale and the database cannot say whether it was saved, pressing "정   산" again for the same sale can post it a second time. The screen should first find out whether the earlier posting was stored, and never post one sale twice.

Today TfrmFCI030 posts one outlet menu sale to the event's account (pay code 150) through PR_FCI030MS_01. Its fields stay filled for the next sale, so retrying after a failed COMMIT is just another press of "정   산". If that COMMIT actually went through, the sale is written twice. The sibling screens handle this differently now. TfrmFFI100, the coupon screen and the leased-sale save each keep the failed COMMIT's check in an UnsureSave and ask it again before the next write. I'll use the same pattern here instead of writing new detection just for this screen.

The header needs only the include and an m_unsure member. The click handler in the source file has to do three things: keep the check when db::CommitOutcomeUnknown is thrown, re-ask that check at the next "정   산" of the same sale, and clear it once the outcome is known. It probably also needs a rule for when the user moves on to a different sale. A test should show that a sale found stored is not posted again, and that one found missing is posted.